The test sources and some production code don't follow one consistent layout. Access specifiers sit at column 0 in some fixtures. Many lines run well past the project's column limit. Row tables are packed several entries to a line. Include blocks are ordered by hand. Running the project's formatter over these files therefore produces a large, noisy rewrite, and real changes get buried in whitespace churn. I want the affected files brought into line with the agreed format style, so a formatting check comes out clean. Behaviour and test expectations must stay exactly as they are.

The code behaves correctly today; the problem is only layout. In the options logic tests and several other fixtures, the `protected:` label in classes derived from `BridgeFixture` or `::testing::Test` sits flush left, while the configured style wants it indented two spaces inside a four-space body. Several statements run past the column limit. Examples are the `fieldsToShow()` call on a temporary `OptionsLogic`, a few rows of the refusal tables and the long `EXPECT_EQ` on the save-failure message. In the numeric test the rows of `readNumber` cases are crammed several to a line. In the options logic source, `setConnectViaDigipeaters` is a one-line body outside the class, and the return in `applyAndSave` wraps at an awkward point.

This probably happened because the files were written or edited by hand before the formatter was applied consistently. Fixing a few spots manually would drift again. The sensible approach is to run the formatter over every affected file and accept its output as a whole. Bodies written inline inside a class, such as `SetUp() override { startConfigured(); }`, stay on one line. Only the out-of-class function gets expanded.

Some edge cases need care. String literals must not be split or reworded, because the tests compare exact message text like "AutoMinimize delay: 3000000 seconds is too long" and the "could not be saved to /fake/settings.ini" sentence. So wrapping happens only at argument boundaries. Each long literal still fits within the limit once it starts its own line, and that's acceptable. Breaking one into adjacent literals would make the expected text harder to read and grep.

Tables are the other case. The formatter lays out the `readNumber` rows one per line and the key/default pairs two per line. Both are fine, and the order of the rows must be left exactly as is, because `SettingKeys` checks startup order index by index. Include regrouping is also part of this. In the settings test, the formatter puts `SettingsTable.h` before `IniSettingsStore.h`, and in the program start test `QDir` moves into alphabetical position among the Qt headers. I need to check that no header there depends on being included after another. If one did, the reorder would expose a missing include that should be fixed in the header itself, not by pinning the order.

Nothing outside layout should change: no logic, no expectations, no renamed tests. The existing suite is the test here. It should build and pass unchanged, with the same tests in it. A dry run of the formatter over the touched files should then report no differences, which shows the code now matches the style rather than just being closer to it.